The undo history's memory bound counts each step by a size estimate that does not reflect what the step really keeps alive. A bulk delete of thousands of bookings, with their texts, can be counted as small as a sort-direction toggle. The history can then hold far more memory than its bound suggests, or drop steps for the wrong reason. Each step's reported size should grow with the records it holds and with their texts and lists. A step that holds no records should stay tiny.

Today the document records an undo step through record(), passing a closure that captures whatever it needs to reverse the action. For removeBuchungenAt that is the removed records and their positions; for insertBuchungenAt it is only the positions. Nothing tells the step how much those captures hold on the heap, so the estimate behind Aenderung::bytes() cannot tell a step holding a thousand bookings from one holding an int. I want record() to take a heap figure from the caller, computed before the capture moves the values in. I prefer that to having the step guess from the closure's own size, which knows nothing about vectors or strings.

To compute the figure I'll add a small family of heapOf overloads in an anonymous namespace. For std::string, text that fits inside the string object counts as nothing; longer text counts capacity plus one. For a vector it is capacity times element size plus each element's heap. For a unique_ptr it is the pointee's size plus its heap. Each record type then sums its texts and lists: bookings, accounts, categories with their owned subcategories, rules, filters and settings. Everything else counts zero. All overloads must be declared before the templates so that the vector and unique_ptr templates find the record overloads. Every record() call site in the document needs the extra argument, and I'll add a benchmark that compares the estimate with the heap actually freed.

The test pins down the scale. A step removing 1000 short bookings must report at least 1000 × (sizeof(CTWBuchung) + sizeof(int)) and less than 1000 × (sizeof(CTWBuchung) + 64). The same step with 200-character texts must add at least 1000 × 200. After undo, the steps hold only positions, and the step that removed the short bookings must stay under 2000 ints plus 1024. A settings change must stay under 1024.